The condition sheet for a smart book is not fully ready for other languages or for screen readers. The connective drawn between rows is the fixed "AND"/"OR" identifier rather than a translated word. The &, / and − buttons show only symbols, with no tooltip and no accessible name to say what they do. The OK and Cancel labels and the window title probably need the same check. Every user-facing word should go through translation, and each symbol button should explain itself. The title should name the book being edited, and a new, unnamed book should still get a meaningful title rather than "Untitled".

Today `ConditionControlBox::ensureButton` takes, besides the button, the wanted flag and the action, a title and an object name and no description. Each button gets `setText` with a symbol (" && ", " / ", " - ") and nothing else, so a screen reader announces punctuation and a newcomer has to guess. `GroupConditionView::groupIdentifier` does two jobs. It is the stable "AND"/"OR" that code relies on, and it is also the word drawn between the rows. Passing it through `tr()` would break the first job. That is the root cause for the connective.

So I keep `groupIdentifier` language-neutral and add a separate virtual `connectiveText()` for the drawn word. Helpers like `nestedGroup(window, "OR")` probably still find groups by the identifier, and they should not depend on the user's language. For the buttons, I fold symbol, description and object name into one small `Look` value passed to `ensureButton`. The translated description then goes to both `setToolTip` and `setAccessibleName`, and the argument list does not grow. The symbols themselves stay untranslated, since they are the same in every language. The OK/Cancel labels and the window title still need a look to confirm they go through `tr()` and that the title carries the book name.

For the test, I don't want to depend on real translation files. A `QTranslator` subclass that reports itself non-empty and wraps every source string in «…» lets me check that a string was translated: its marked form appears exactly when it went through `tr()`. I install it with `QCoreApplication::installTranslator` for the first edit and remove it afterwards so other tests are unaffected.

Inside that edit I check that:
- the title contains the book name "昼食";
- the OK and Cancel buttons read «OK» and «Cancel»;
- the root group's and a nested OR group's `connectiveText` read «AND» and «OR»;
- on row "b", each button's tooltip and accessible name equal the marked description;
- the visible symbols on row "b" stay " & ", " / " and " - ". The single ampersand is probably how the helper reports the "&&" escape.

The iteration over button/description pairs needs `<utility>` for `std::pair`. I assert each button exists before using it. A second edit on a fresh `SmartBook::create()` runs without the marking translator. It checks that the title is not empty and avoids "Untitled", since a book with no name should still be described sensibly.